Delimited text import and export treat files as raw table bytes. On this platform, text files are UTF-8. An exported file shows umlauts, the euro sign and box lines as mojibake, and importing a UTF-8 file stores multi-byte garbage in the table. Copying out should write UTF-8 and appending in should read UTF-8, for tables in code page 437 and in Windows-1252 alike. Characters the table cannot hold should become "?". Files that are not UTF-8 should still load byte for byte.

Today the only conversion is one-way. OemToUtf8 turns a stored code page 437 text into UTF-8, and when CharSetMode is 1 it transcribes umlauts first. That suits display, but a file must read back exactly, so I am splitting out a plain Cp437ToUtf8 that maps every code to its own character whatever the mode. OemToUtf8 keeps its ASCII shortcut and its transcription and then calls Cp437ToUtf8. For the way back I am adding Utf8ToOem and Utf8ToAnsi on one shared walker over platform::NextUtf8. Any malformed byte becomes "?". ASCII passes through, and every other character is looked up in kCp437High or kCp1252High. Windows-1252 also takes U+00A0 to U+00FF directly.

In the delimited code, the record buffer holds Windows-1252. For an oem table I am going through TzAnsiToOem and the code page 437 mapping so that the table's own repertoire decides what survives. On import I am checking the whole file with IsUtf8 first. A single invalid line means the file is in the table's own code page and is taken raw, which beats guessing line by line. A byte-order mark on the first line is dropped.

The charset test should pin down several things. IsUtf8 must reject truncated, overlong, surrogate, out-of-range and stray continuation sequences. All 256 codes must round-trip through both code pages with CharSetMode set to 1, which proves Cp437ToUtf8 ignores the mode. Missing characters must come back as "?". I am covering the euro sign and an emoji in code page 437, and box drawing and the C1 control U+0080 in Windows-1252.